Code that writes or seeks in movie files repeats the on-disk layout by hand. Writers dump the raw header struct and per-frame doubles without checking for errors. Readers hard-code a 12-byte header offset in several places: benchmarks, player start, and the fuzzer. A test helper byte-swaps doubles itself. I want one shared definition of the layout that every writer and reader uses, and write or close failures reported instead of silently ignored.

In this benchmark file, MakeMovie writes the header with fwrite(&h, sizeof h, 1, f). It then writes maxLum and logAv as two 8-byte fwrites, writes the RGBE rows one at a time, and calls fclose, checking none of the results. Convert and Stage seek to the literal offset 12 before ReadFramefloat. That number assumes sizeof of the header struct matches the file format, and the same 12 appears in Move2Start and the fuzzer. The fuzzer also computes frame positions as 12 + n * offset. Any change to the header, or padding in it, would break all of these without any error. I plan to route everything through shared helpers: WriteMovieHeader, WriteMovieRecord, a MOVIE_HEADER_SIZE constant, and MovieFrameOffset(header, frame).

Those helpers return nonzero on failure. MakeMovie can then chain the header write, the record write and fclose, and on any failure call perror with m.path and exit. That is reasonable for a benchmark fixture, because a half-written movie would make the results meaningless. The RGBE buffer is already stored bottom row first, so one record write covering W*H pixels replaces the per-row loop. I'll keep a short comment about that ordering. The test writer should use WriteMovieHeader and a shared SwapDouble. Tests should check that a written movie round-trips, that the first frame starts at MOVIE_HEADER_SIZE, and that MovieFrameOffset(header, nframes) equals the file size of a complete movie.